With tracing off, hot paths still pay for a frame on every level and call. Type checks walk the class chain one call at a time, and packet encoders make a virtual call per byte move. These should run faster when tracing is known to be off, while a traced run still prints exactly the frames it prints today.

Today a caller can only ask IsTraceOn, which decides from MXRFUNCTRACE when still undecided and returns 1 or 0. That is more than a hot path wants, and it gives no way to say "undecided, so keep the traced path". The private checkFrames flag already holds the answer I need. It is set while tracing is on or not yet decided. I will expose it as an inline MayTrace that does a relaxed load. It is false only once tracing is known to be off, so a shortcut such as the ancestor walk in IsOfType or the window copy in MoveBytes is taken only then. Before the decision, the full traced path runs, which costs nothing in output. A stale relaxed read can at worst send a call down the slower traced path.

Every frame also value-initialises its `own` FuncSite, even though it is filled only when a name is changed or given one by one. I will drop the `{}` to save that zeroing per frame. That is safe only if no path reads `own` before filling it, and the constructors still need a look to confirm this. Tests should pin down two things. With tracing on, the output for IsOfType and the encoders stays identical. With it off, IsOfType results and the moved bytes and offsets stay the same.